The simulated DMA engine behind the Camera Link grabbers ignores injected faults. Faults aimed at other ioctl requests already fail those requests or change their result, but DMA requests always reach the engine untouched. There is also no way to make a frame wait end at once with an empty answer. Because of this, tests cannot exercise how the camera module handles a refused queue request, a wait that returns an odd count, or a wait that ends with no frame. DMA requests should honour injected ioctl faults the same way the driver's other requests do. Tests also need a way to make a channel's next wait come back empty.

Today `ioctl_request` checks the board with `board_error`, which returns ENODEV when the state or board is missing and ENOTTY for models without a DMA engine. After that it goes straight to `handle` under the engine lock. Nothing looks at the fault table. The driver's other request path calls `take_fault` and `is_errno_fault`, but those live as file-local helpers in that other translation unit, with an `Op`-typed signature, so the engine can't reach them. I'll move both into the shared state module. They will take a `uint8_t` op there, documented as "Caller holds the lock", and the existing callers will cast `head.op`/`Op::Open` at their call sites.

In the engine, `board_error` becomes `admit`, which also takes the request. Once the board passes the existing checks, it calls `take_fault` with `Op::Ioctl` and `request & 0xFF` as the ioctl number. That matches how `take_fault` filters on `ioctl_nr` unless it is -1. An errno fault is returned as the error, so the engine never runs and the log records the failure as usual. A result fault goes back through an out-parameter plus a flag. `handle` then runs normally, and only if its result is non-negative do I replace it with the fault's value. That way a result fault changes the count the caller sees, but the engine's side effects still happen: the buffer still gets handed out. Keeping a real engine error instead of masking it with a fake count seems the more honest choice.

For empty waits, I'll add a per-channel `emptyWaits` counter. At the top of each pass through the wait loop, if the counter is non-zero, I decrement it, zero the record and answer 19. That check has to come before `send_due_frames` and the check of `filled`, so an already-filled frame stays queued and no buffer is consumed. Checking inside the loop rather than once on entry matters. A wait that is already blocked when `end_next_wait_empty` is called must wake up and see the counter, which is why the setter calls `e.changed.notify_all()`. I need to check that the blocked wait sleeps on `changed`. The setter uses `with_channel` like `break_next_frame`, and the counter stacks, so calling it twice empties two waits.

Edge cases: a fault whose `remaining` count runs out is cleared by `take_fault` itself. A fault on another board or another ioctl number must not be taken. An invalid board or a non-DMA model should still answer ENODEV or ENOTTY before any fault is consumed, and the board and model checks run first, so that holds.

The test should pin down several things. An errno fault on the queue ioctl returns -EIO and leaves nothing queued, and a retry then succeeds. After `end_next_wait_empty`, a wait returns 19 with an all-zero record while the buffer stays queued. A result fault on the wait ioctl still delivers the triggered frame but answers the injected count. I'll also tidy the camera test's repeated grabber setup into a `UseGrabber` helper.